When the print table's verso defaults are installed and no verso editor exists yet, as happens on a first start with an unreadable table, the app builds a hidden verso editor just to size its observation field. That slows startup. No editor should be made then. The next verso editor that is made should still size its field for those defaults, but only once.

Today installVersoEditor connects versoDefaultsInstalled to a lambda that calls editors.versoEditor().versoDefaultsInstalled() unless the file-static s_creating is set. versoEditor() makes the window if none is loaded, so a first start ends up with a hidden FrmVerso. The s_creating guard only exists so the editor's own ensureParamsLoaded in its constructor doesn't recurse into making a second one. I'd rather call only a loaded editor, from loadedVersoEditor(), and otherwise record a pending flag on EditorViews. The FrmVerso constructor takes the flag before its own table load. It takes it again after the load and throws that result away, because defaults its own load installs are not meant to size it, which keeps the old behaviour. It applies versoDefaultsInstalled() at the end of construction, once loadCells has run. That removes s_creating entirely.

Edge case: the flag must be consumed, or every later editor would resize to the defaults. The test should check that ensureParamsLoaded leaves no editor loaded, that the next versoEditor() gets 115 mm, and that after unloadVersoEditor a fresh one gets the table's 116 mm.